The participant-ID helpers in the `participants` header, `StripParticipantId`, `Md5Hex` and `ParticipantIdCheckDigits`, begin with a capital letter. Their neighbours, such as `isWellFormedParticipantId` and `formatCheckedParticipantId`, and most of the codebase use lowerCamelCase. Bring these three into line so the naming is consistent and callers need not guess.

The header declares `StripParticipantId`, `Md5Hex` and `ParticipantIdCheckDigits` in PascalCase. Functions next to them in the same namespace, like `isWellFormedParticipantId` and `formatCheckedParticipantId`, are lowerCamelCase. I am renaming the three to `stripParticipantId`, `md5Hex` and `participantIdCheckDigits`. Their behaviour does not change: the stripping rules, the lowercase MD5 hex, and the Windows-1251 check-digit rounding. I am not adding a deprecated alias under the old name, because every caller lives in this project and a clean rename keeps one spelling.

The declarations and definitions have to change together. So do the internal calls in `isWellFormedParticipantId`, `formatCheckedParticipantId` and the check-digit function's own call to the MD5 helper. The unit tests, the fuzz target and the helper functions in the other tests that build valid IDs all need the new names too. I should grep the project for any remaining capitalised uses. The existing tests already pin the behaviour, but besides the new names they also need `save::buildDataDocument`, `.value()` on `save::zipStored` and a `findChild` lookup of `AddID` to compile and pass.